Function names in the high-score code are inconsistent. Some members and helpers start with a capital letter while most of the codebase uses lowerCamelCase. The inconsistency affects the table's row accessor and setter, the CP932 encode and decode helpers, the store's load, save, fill and table accessors, and the test helpers. It makes call sites hard to guess and review.

Bring these names into line with the lowerCamelCase convention across the reader, the writer and the tests. The file format, the parsing and the save results must not change at all.

Today this file reads and writes the high-score file through helpers with capitalised names. TextSource has a private Fill that tops up its buffer before Append cuts a piece. The piece is decoded with DecodeCp932, and when that fails a binary search over the character ends finds the longest run that decodes. Parse fills the table through HighScoreTable::SetRow. WriteHighScores walks the rows with Row and hands the text to EncodeCp932. SaveHighScoresFile goes through a file-local Save, which in turn uses SaveInPlace. None of this logic needs to change. The problem is only that these names clash with the lowerCamelCase used elsewhere, so the table and codec declarations are being renamed and this file has to follow.

I am doing a straight rename with no wrappers or deprecated aliases. The old names are only called inside the project, so keeping both spellings would just prolong the inconsistency. Inside this file that means the private TextSource::fill, the calls to decodeCp932 and encodeCp932, setRow and row on the table, and the file-local save. I leave the other functions here (TextSource::Append, Parse, SaveInPlace, WriteHighScores, LoadHighScoresFile, KeepDamagedCopy, SaveHighScoresFile) as they are in this step. That way the public entry points the tests call by name stay stable.

One thing to watch is name lookup now that a free function is called save, and HighScoreStore probably gains a member save as well. If any HighScoreStore member calls the file-local save unqualified, lookup inside the class would find the member instead. That needs a look before I rely on it. The same applies to fill, which now exists both on TextSource and on the store, though those are separate classes. The binary search in Append and the good/low bounds are untouched. The only change there is the spelling of the decode call, used three times, so the cut-point behaviour stays identical.

Outside this file, every caller has to move together. That covers the HighScoreTable and HighScoreStore declarations and definitions, the codec header, and Board's table accessor. The tests need the same treatment: table.row, setRow, store.load/save/fill/table/unsaved/lockPath, whenModal and setUpFonts. I'll grep for each old spelling, because a missed caller is a compile error rather than a silent change. In this pass store.Place and HighScoreWindow keep their current names in the tests.

Since behaviour is meant to be unchanged, the existing tests are the right check rather than new ones. The round-trip tests should still see WriteHighScores produce the same bytes, including the 30 CRLF line ends for the table. The concurrent-save tests should still merge rows, keep damaged copies, and leave no lock file. The game-end tests should still place a new name at the right row and shift the rows below. If all of these pass with only the spelling changed, the rename is complete.